Each loaded module is opened from a private copy in a temporary folder, and that folder is only removed when the module is destroyed. If the program is killed, or otherwise exits without running destructors, those copies pile up in the temp area. Loading a module should leave nothing on disk once the program is gone, however it ends.

Right now Module::Load copies the file into copy_folder_, opens copy_path_ with dlopen using RTLD_NOW | RTLD_LOCAL, and leaves the copy on disk. Only ~Module removes the folder, with a remove_all that swallows its error_code, after dlclose. A SIGKILL or crash skips the destructor, so the folder stays behind. On Linux the mapping dlopen makes survives the file being unlinked. So once dlopen returns, the name is no longer needed and the folder can go at once. I'll pull the removal into a private RemoveCopy that clears copy_folder_, so a second call does nothing. Load calls it right after dlopen, before checking handle_, so a failed load also cleans up. The destructor keeps calling it for a module that never reached dlopen.

A dlopen failure has to read dlerror before anything else disturbs it. remove_all doesn't touch dlerror's state, so the message survives. The copy is only needed for the open itself; symbol lookup runs on the handle. The header comments need updating, since copy_path() now names a file that no longer exists. A test should load a module, check the copy folder is already gone, then call an entry point to show the mapping still works.